When the program stops inside one of its functions, a watch can only be compiled against globals. Watching that function's parameters or locals is not possible, even though those are usually what a user wants to inspect at a breakpoint. Watch statements should be compiled in the scope of the function holding the program counter. They should see its parameters and locals at exactly the frame positions the function's own code uses, and they should not redefine or re-emit anything of that function. Functions that come from a library have no program source, so no watch can take their scope.

Today `RecordCompiledFunction` hands `AddCompiledFunction` the function's locals size and return type, along with its prolog, entry and last addresses. That is not enough to compile a watch in the function's scope. A statement that names `n` or `doubled` needs the same symbol table and local offsets the function was compiled with. Rebuilding those from a size and a type is not possible. `CompileFunctionBody` also has only one path: when there is a body, it runs `CompileBody`, which defines and emits the function.

My plan is to recompile the function's header and declarations from the source and swap the statement in for the body. That way the frame layout comes from the same parser that produced the real code, rather than from a second description that could drift. For this, the compiled-function record has to say where the header sits. I'll pass `f.headerLine` plus a column. Program functions get `kWatchScopeColumn`. Library functions get 0, because there is no program line to re-read. The first two arguments of `AddCompiledFunction` change meaning, so anything that reads those record fields as a locals size or return type still needs a look.

In `CompileFunctionBody` I take the pending watch only when there is a body, so a prototype leaves it pending. I also clear it before compiling, so nothing reached during that compile can pick it up again. The watch body selects the function code cache and discards the declaration code. It parses the function's own locals, then switches the line source to the statement's lines and parses any locals the statement declares, adding them to `localsSize` before `AssignLocalOffsets`. Emission then starts fresh, with `frameBase` set to the locals size and `stackOffset` set to minus `kWatchCallBytes`. The kernel's call puts its return address above the stopped frame, so every parameter lies that much further from SP. Finally I compile the compound statement between `BeginWatchStatement` and `EndWatchStatement` and record whether it read locals.

The tests compile a program with a global, a function taking a parameter with a local, and `main`. The first should check that a watch of a global in `main` decodes to loading the global, pushing it with the result pointer, calling `ReturnWatchValue`, two pops and `ret`, with a count of 1. Further tests should fix the parameter's extra two-byte offset from SP and the local's position in `twice`.